The wording of a failed device request ("no answer", "invalid answer", "acknowledge N", or "nothing sent, the operation refused its arguments") lives only in the command-line tool's connection code. Any other tool that reports a failed request has to reword it or depend on that tool. The wording should belong to the device layer, so every tool gives the same text. The device tests should pin that text for each outcome.

Today the control tool's connection code holds `FailureReason(IKorvelStackDevice&)`. It switches on `GetLastResult()`. `kResultNone` reads as the refused-arguments sentence, `kResultNoAnswer` as "no answer", `kResultErrorAck` as "acknowledge" followed by `GetLastAck()`, and anything else as "invalid answer". That last case covers `kResultInvalid` and also acknowledge 0 with data that could not be decoded. Nothing in that switch is specific to the tool; it only reads device state. I will move it as-is next to `TKorvelStackDevice` and declare it in the device header as `LastResultText`. I am not keeping a wrapper in the tool, because then the wording would still seem to belong there. The tool's header will include the device header. `Establish` and `RunAction` will call the new name, and `FailureExitCode` stays in the tool, since exit codes are its own concern. Its comment will point to `LastResultText` for the reason.

The wording does not change, so the end-to-end expectations that depend on it stay valid. The device tests should pin the exact string for each outcome at the point where it arises. An unregistered device that refuses `Post` should give the refused-arguments sentence. An error acknowledge of 2 should give "acknowledge 2". Success followed by silence should give "no answer", which shows the earlier success does not linger. An unreadable answer should give "invalid answer".